The read-only-folder export test guards its "pipe" case with a helper thread that opens the FIFO for reading after a few seconds, so a write that waits on the pipe is unblocked and fails instead of hanging. That thread lives in the test process next to the switch to the unprivileged user, and by reading the pipe it also changes what gets written, which makes the result hard to trust. I want a write that waits on a pipe to be contained and reported as a clear failure, without a reader touching the pipe, and with the other troubles unchanged.

Today fileInReadOnlyFolder handles three troubles in different ways. For "ended" it runs itself as a child in the "ended" role. EndedChild rewrites the file from a DocumentSource that sinks half the document, raises SIGTERM, then sinks the rest. The parent checks that the child crashed and never printed "returned". For "pipe" and "size limit" the write happens in the test process under PermissionsApply. For "pipe" a PipeRescue thread waits up to 5 seconds on a condition variable. If the write has not finished by then, the thread opens the FIFO non-blocking, switches it to blocking and drains it, and Finish() reports whether it had to step in.

The trouble is that the rescue works by acting as a reader. Once it opens and drains the pipe, a write that should never have gone to the FIFO can finish. So the result reflects the rescue rather than the code under test, and the "waited" flag is the only sign that something went wrong. The thread also runs while the main thread has switched to the unprivileged user. How credential changes reach other threads is subtle, and I would rather not depend on it. There is also a cost: a mutex, a condition variable and a thread, kept in the test only to avoid a hang.

The child-process route already exists for "ended", so I'll send "pipe" through it too. A child that blocks on the pipe can simply be killed when its time runs out, and nothing ever reads the FIFO. I generalise the child into a "rewrite" role that takes the path and the trouble name. RewriteChild builds the same two-half DocumentSource but raises SIGTERM only when the name is "ended". The parent calls RunSelf with {path, trouble}, empty extra arguments and a 10000 ms limit. I'm inferring from how it's used that the fourth argument is a timeout after which the child is ended, and that `finished` is false then. I still need to check that RunSelf really kills the child and returns. "size limit" and the plain cases stay in process as before, with FileSizeLimit and PermissionsApply scoped around the write. With PipeRescue gone, the condition_variable, mutex and thread includes go too.

The parent's checks follow from that. First, `finished` must be true, with the message that the write waited for a reader of the pipe. Second, the exit status must be CrashExit exactly when the trouble is "ended", and the child's output goes in the failure message. The reason comes from the child's output: the text after "returned: ", trimmed. For "ended" the child dies before printing, so section index 1 is empty. That matches the old behaviour, where reason stayed empty, so the comparison of reason.isEmpty() against `replaced` holds as before. For "pipe" I rely on RewriteChild printing "returned: " followed by the failure text. I need to confirm the child's print uses exactly that prefix, and that it still drops to nobody before writing, as its comment says.

Edge cases: if the "pipe" child is killed by the timeout, `finished` fails first, so there is no confusing follow-up about the exit status. If the child crashes for another reason in the "pipe" case, the exit-status check catches it and shows the output. The main dispatch changes from the "ended" role to "rewrite" and passes the second argument through. Any other caller of the "ended" role would break, so that needs a look.

The test should pin down three things. A write onto a FIFO must fail and not wait for a reader, judged by whether the child finishes within the limit. A write cut off by SIGTERM must leave the folder's entries as they were. Neither trouble may leave anything beside the file.